The test driver records details of each file dialog it answers, but nothing tells us whether the dialog can be resized by the user. We want the tests to confirm that the open/save dialog has a resizable frame, so users can enlarge it.

Right now `ModalDriver::Answer` captures a `SeenDialog` snapshot for each dialog. The snapshot holds the title, the folder from `CDM_GETFOLDERPATH`, the offered name, the frame rectangle, whether the cursor is normal, and whether the read-only checkbox (`chx1`) is visible. It then pushes that snapshot into `dialogs`. Nothing in it says whether the dialog has a sizing border, so a regression that drops resizability would pass silently. I'll add a `resizable` bool to `SeenDialog` and fill it from the dialog's window style. I'll test `WS_THICKFRAME` against `GetWindowLongW(dialog, GWL_STYLE)` because that style bit is what gives a top-level window a sizing border.

The field goes last in the struct, after `readOnlyBoxShown`, so the brace initializer in `Answer` just gets one more element in the same order. Other places that build a `SeenDialog` probably need a look too. In the test where both commands go through the dialog, I'll assert that the first dialog is resizable, next to the existing check that the read-only box is hidden.